The booster tests need to check how far a tutorial sequence got, which means reading a sequence's saved lesson index out of a profile dump. Today only the board-lesson test file can do that. The booster tests should be able to do the same check without copying the code.

Right now savedIndex is a plain function inside the board-lesson test file. It finds the line ending in `.name = "<sequence>"` and takes the key in front of it, which is "tutorial.<n>". It then looks for that key's `.index = ` line and returns the value. If either line is missing, it returns an empty string. A new booster test checks the detonator's lesson on meadow_8 and needs the same reading for two sequences: tutorial_booster_detonator_lua and tutorial_meadow_8_lua. Copying the function into a second file would leave two versions that could drift apart.

So I am moving it into the shared test helper header next to hasLine, marked inline like its neighbours so several test files can include it. Its behaviour stays exactly the same. Skipping ahead by key.size() + 10 works because 10 is the leading newline plus the nine characters of ".index = ". The rfind on the newline also handles a key sitting on the first line, because npos + 1 wraps around to 0. Both users should probably still be checked against the header afterwards.